The video track and the clip-audio track each keep their own copy of two pieces of logic. One lays out and paints the clip chain, including a pending drop, and records the ripple insert index. The other commits a trim of a chained clip and notifies the view. The copies can drift apart, so both tracks should share one implementation and behave identically.

Today ZRVideoTrack::paint and ZRAudioTrack::paint both build a ZRPlacementInput through ZRClipChain::placementInput. Each then runs placeTrackObjects itself, maps a negative item.object to m_dropObject, and calls paintObject with px(start) and px(length). ZRAudioTrack::finishTrim trims the clip through m_editor and calls slotUpdateClip. It emits objectChanged only when the clip's ZRUserData kind is Video. ZRClipChain already owns the chain's placement input, so the loop and the trim commit belong there too. I am making them static helpers that take the track, editor and view explicitly, rather than moving them into a shared base method, because ZRTimelineTrack also serves tracks that do not walk the chain.

paint returns the insert index, and the caller still stores it only when in.dropActive, so nothing changes when no drop is active. In finishTrim, the editor call stays guarded against null editor, clip, start and end. A null view returns before any notification. The Video-kind check becomes chainlinks::clip(clip); I still need to confirm that predicate matches the old condition. Tests should pin down the painted positions, the insert index during a ripple drop, and that objectChanged fires only for chained clips.